The uninstaller has to remove only the installation it belongs to. If it runs from a moved folder or from another installation's copy, it must delete nothing, leave the entry and shortcuts in place, and say why. The test fixture for a scratch installation cannot yet stand in as that folder's own uninstaller.

ScratchInstallation builds a scratch folder with one listed file, the list, and an uninstall entry naming the folder. It gives tests the ListPath() that an in-process removal reads. The main window now takes a ProgramOrigin next to the list path, and the removal worker passes that origin into DeleteInstalledFiles and FilesRemovalMessage. So every in-process removal test has to supply one. Otherwise the default, RunningProgramOrigin(), points at the test binary's folder and probably makes the removal refuse.

I'm adding Origin(), which returns OriginOf over the "Calverin\" folder, the same folder the entry names. Building it through OriginOf rather than by hand keeps it the same as what RelocateToTemp writes for a real copy. Tests using this fixture should pass both ListPath() and Origin(). Negative cases, such as a moved folder or a foreign uninstaller, can then use other origins and check that nothing is deleted.